Checksum algorithms are currently described in two places. The list-file code has its own enum and info table, ListAlgorithm with FindListAlgorithm, and the hashing side keeps separate algorithm identifiers in the checksum/file_checksum header. Each new algorithm has to be registered in both places and the two can drift apart. The goal is one set of algorithm identifiers and metadata that list parsing, list building, the command line, the GUI, the hash engine and the tests all use.

Today the list parser keeps its own kAlgorithms table. Each row maps a ListAlgorithm to a lowercase name, a tag, a digest length, and an index into the older hashing identifiers such as AlgorithmCrc32 or AlgorithmSha2 with a bit width. BLAKE2, XXH64 and the XXH3 variants carry -1 there. Callers such as CheckList, the GUI's ListFileExtension and ListFormText, the hash engine tests and this fuzzer all go through ListAlgorithm and FindListAlgorithm, and the list code includes checksum/file_checksum.h only for that mapping. I want one Algorithm enum with an AlgorithmInfo table reached through FindAlgorithm. I'll keep the table in a shared place rather than widen the list-specific one, because the hash engine already takes these ids directly. Going by the test loop, the ids should still run contiguously from Crc32 to Xxh3_128.

In the fuzzer the change is a straight rename. Its cast of (selector >> 3) % 17 relies on the enum's numeric layout, so the 17 values including None must keep their order. The GUI also casts AppState.ResultAlgorithm into this enum, so stored values must not shift either. The alias tables, kAlgorithmByLength, CheckList's lookup and the engine tests get renamed at the same time. The existing engine test, which checks every id against the single-threaded digests, plus this fuzzer's check that FindAlgorithm returns non-null for a parsed list's algorithm, should show that the merged table still covers every id.